When a batch file (.qlb) is run with `-jobs N`, the operations inside it still process their modules one at a time, so the option has no effect in batch mode. Batch runs should honour `-jobs` and produce the same report lines, exit code and files as a one-at-a-time run.

The batch path builds each operation with LoadOperation and calls Execute on it. Nothing carries the command-line job count into the operation, so every operation runs with its default of one module at a time. Single-operation runs already take `-jobs`. The batch runner gets its settings through TBatchHooks, which already carries Confirm and RenewClient. So I add a Jobs field to that struct, defaulting to 1 to keep other callers unchanged. RunBatchMode fills it from run.JobCount(), and the batch loop assigns it to op->Jobs before Execute. That keeps RunBatch's signature stable and avoids a global.

The test runs the clients-in-verdana.qlb sample with `-y` at jobs 1 and 2, each in a fresh sample copy. It checks that the serial run succeeds and yields more than 10 report lines, so the comparison means something. It then requires identical exit code, identical report lines, and identical resulting files. This pins the requirement that parallelism must not reorder the report or change the output files.